A scene's Style cannot be stored in a form or read back from one. When the style library a scene uses is destroyed, the scene keeps pointing at the dead library; today there is only a FIXME where this should be handled. A scene should drop its Style when its library goes away. The toolkit should also free the default style cleanly at shutdown.

Toolkit startup registers the animation, effect, control and host classes, but it registers no style classes. The scene layer sits below the style libraries and only reaches them through the StyleRegistration hook. Nothing sets that hook here. With no way to turn a TvxResources into a TComponent and back, the scene can neither publish Style as a component reference nor hear when the library is freed. I don't want the scene to include the style headers, because that would invert the layering. So in StartToolkit I'll call RegisterStyleClasses and then fill three static hooks on TvxScene. StyleComponent and StyleFromComponent do the upcast and the dynamic_cast. StyleRegistration calls AddScene or RemoveScene on the library.

EndToolkit has to mirror this. It should call FreeDefaultStyle before FreeObjectList and then clear the hooks, so that nothing calls back into style code after it is gone. Freeing the default style while the hooks are still set probably lets scenes that use it unregister and null out their Style through the free notification. A test should destroy a library a scene uses and check that the scene's Style becomes null. It should also round-trip a form whose scene names a Style.